The deposit application still launches into an empty placeholder window. It has the right object name, the title "澄序管理-寄存系统" and a 1024×768 size, but it has no menus and no behaviour. Staff cannot use the deposit register at all. The app should open the real deposit main window. From that window, users should be able to re-login, see the About box, change their password and use idle relogin. The login background should close once the main window takes over.

Right now createMainWindow builds a bare QMainWindow and gives it the frmRegisterMain object name, the "澄序管理-寄存系统" title and a 1024×768 size. The deposit subsystem now provides TfrmRegisterMain, so the placeholder can go. The deposit window needs several core actions: relogin, idle relogin, idle detection, closing the active window unless it is of a given class, the About dialog, the password change dialog and closing the login background. I don't want the deposit library to include the core forms directly, because that would couple the two layers. So I fill a RegisterMainServices struct here, where both sides are already linked, and pass it in together with dc::acnRAZCharge(). Relogin calls TProgramStartup::showLoginWindows(dc::LoginType). IdleRelogin, IsIdleFor and CloseActiveWindowIfNotClass are bound as plain function pointers. About and change-password are built on the stack and run modally with exec(). About gets CompanyName1, CompanyName2 and CompanyURL.

One edge case: Form_LoginBackGround may be null, or already torn down, when the callback runs, so I guard it before calling close(). The QMainWindow include is no longer needed. I should check that TfrmRegisterMain still sets the object name and title the old placeholder set, in case something looks the window up by name. A test should confirm that createMainWindow returns a TfrmRegisterMain, that every service is non-empty, and that closeLoginBackground does nothing when no background form exists.